Long text that goes into the input box is quietly cut. A GTK entry keeps at most 65,534 bytes, so a big pasted or dropped list loses its tail without any warning, and the user ends up with only some of the numbers. Text that is too long for the box should become its rows at once, and text cut by the toolkit should be refused with a clear message. The Status column should also use the room the window gives it, so a long progress line shows in full. The job bookkeeping the window does by hand should be simpler to follow.

Today the window keeps its own scheduler. It holds raw JobRecord pointers in waitingJobs and runningJobs, a maxThreads cap, a nextJobId counter, and the helpers DispatchWaitingJobs, StartJob, StopJob, Forget and FreeJobRecord. Each row's item data is a pointer to its record. AddRow decides by itself whether to start or queue a job and writes "Waiting" or kUnknownFormatStatus. Ownership is manual, and every path that ends a job has to remember to Forget and free the record. I want to move all of this into a DownloadQueue member. It owns records through unique_ptr, hands out ids, and enforces the limit through SetLimit, which takes ReadMaxThreads at start-up. The frame gives the queue three callbacks: JobContextNow for the settings a job starts with, ShowReport to paint a row, and a third that for now does nothing. Row item data becomes the record id, and FindRowOfJob stays as the lookup. AddRow only adds the record and shows record.last.status, and callers call queue.Dispatch once after adding. That way a list of numbers is queued in full before anything starts.

The input box problem is the toolkit's. A GTK entry cuts text beyond 65,534 bytes and says nothing. I can't raise that cap, so text that would exceed it must never reach the entry. I set kInputBoxBytes to 65530, a little below the cap, because the cut may fall before a multi-byte character. FitsInputBox compares the UTF-8 byte length with it, not the character count, since the limit is in bytes.

There are three ways text arrives. A paste with Ctrl+V, Shift+Insert or the context menu reaches OnInputPaste before the toolkit acts. There I read the clipboard and build the text the box would hold, with the pasted part replacing the selection. If that fits, I skip and let the normal paste happen. If it doesn't, TakeLongText handles it. A drop on the window goes through DropText, which puts fitting text in the box and otherwise takes it as a list. Some text still gets past both checks, such as a drop on the entry itself or a middle-button paste. For those, OnInputText watches every change. It remembers the last value that fit in inputKept, and when the box holds too much it restores inputKept and logs kTooLongForTheBox. Text that may already have been cut can't be trusted as a list, so refusing all of it is more honest than taking part of it. The restore runs through CallAfter because GTK is still inside its own change at that point.

TakeLongText should act as if Enter had been pressed on the text. It splits the text into pieces. A single piece that isn't a valid number gets the same unknown-format message OnDownload gives. Otherwise AddNumbers makes a row for each piece, unknown ones included, and the box is cleared.

For the Status column, I keep rowTextsWidth as the width the number column plus a long status need. FitStatusColumn gives Status whatever room the number column leaves, and never less than 250 pixels. It is queued from layout events behind the statusFitQueued flag. BindListLayout(false) in the destructor makes sure late child events can't reach a frame that is half gone.

Tests should cover these points. FitsInputBox should hold at exactly 65530 bytes and fail one byte over, including with multi-byte characters. A paste that replaces a selection should be measured on the combined text. A single invalid long piece should give the message and create no row. A list should produce one row per piece. The queue should never run more jobs than its limit.